Box setup tests can fail on a slow or busy machine. An exchange with the simulated box is cut off when the wait for an answer runs out, and that happens even when the answer is only late, not missing. The tests should give the same result however loaded the machine is.

Today the Window test fixture builds the editors, fills the zone lists and picks the device, but it keeps whatever default timeout Setups() has. The one test that does set a timeout, ALoadNamesEachValueTheBoxDidNotTake, sets it to 100ms. With CStubbornBox the answers may still arrive in good time, but on a loaded machine a 100ms wait is tight, and the other tests use a default I have not checked. An exchange ends with its last answer, so the timeout only costs time when an answer truly never comes. That makes a long timeout almost free.

So I set SetTimeout(5s) once in the Window constructor, before anything runs, and drop the 100ms override from the stubborn-box test so that it uses the same value. The dialog test helper StartDialog, which runs at SimTiming::WireSpeed, gets the same 5 seconds after OnInitDialog. I should confirm that the stubborn-box test still ends as soon as its last answer arrives, rather than sitting through the full timeout.